Serializing a parse result back to notation is slower than it should be on large texts. Each short node string (a base, a reading) costs a full line-feed search, and every call builds its output string from nothing even when the caller has one to spare. The serializer also needs to walk line feeds itself, so that it knows where each output line starts and can keep rule lines apart from text that capping has pushed against them. The writer should let it do all this without changing the capped output that existing callers see.

Today `NewlineCappedWriter::write` handles every string the same way. It loops on `scan::find_byte` looking for '\n', so even an eight-byte reading with no line feed pays for a library call. The constructor always starts from an empty `out_` and reserves `capacity` (at least 8), so the storage of a caller's earlier string can't be reused. Its only accessors are `newlines()`, `text()` and `take()`, so a caller can't ask how far the output has grown mid-walk.

For the short case I want a branch-light check of strings between 8 and 16 bytes. Two overlapping 64-bit loads, from the start and from `p + n - 8`, cover every byte without reading outside the string. XOR each word with '\n' repeated in every byte, and the usual zero-byte test reports whether any byte matched. It only answers whether a line feed is present, not where, so borrow propagation doesn't matter, and neither does byte order. `memcpy` keeps the loads free of alignment problems. At n of 8 both words are the same and at 16 they don't overlap, so both bounds are fine. If there is no line feed, the bytes are appended and `newlines_` resets to 0, the same state a run without a line feed leaves. Anything else falls through to the existing loop. A wider SIMD path would be an option, but these strings are tiny and the portable word test needs no target attributes.

The serializer is moving to a single pass that stops on both '\n' and the sentinel lead byte. It already knows where the line feeds are, so searching again inside `write` is wasted work. I'll give it a `text(p, n)` that appends and clears the count, and a `line_feed()` that counts a line feed, saturating at 3, and emits it only while the count is at most 2. Together they are meant to produce what `write` produces for the same input. It also needs `size()` so it can record where rule lines land in the output. The constructor takes a `std::string` to lend storage: it is moved in, cleared and reserved, so old bytes never leak into the output. `serialize` gets the matching parameter.

Tests should cover strings of 8 to 16 bytes with a line feed at the first byte, the last byte and inside the overlap, and confirm the capped output matches the slow path. They should show that `text` plus `line_feed` agree with `write` across runs of three or more line feeds, that a reused buffer's contents never appear in the output, and that `size()` equals `text().size()`.